Reading and printing numbers is costly on the per-GPS-sentence path. Every decimal field goes through the full general conversion, and every number printed builds a new heap string through printf. I want a cheaper way to read the common short decimals and a non-allocating way to print a double with a fixed number of decimals. Speed must not change a single result. Replay rows and position text are compared against files written with printf, so every double read must match the C library bit for bit, and every printed number must match printf character for character.

Today ReadLeadingDouble scans the sign, the integer digits, an optional point with its decimals, and an optional exponent. It counts the digits only, then sends every input that has digits through the general conversion that follows. Output goes through Printf, which returns a std::string and so allocates once per number. For a GPS field such as "4134.49821229" that is a lot of work for a short decimal, and it happens for every sentence.

For reading, I'll collect the digits into a uint64_t while fewer than 19 have been seen, and count the decimals. When there is no exponent, at most 19 digits, a mantissa no larger than 2^53 and at most 22 decimals, both the mantissa and the matching power of ten (1e0 to 1e22) are exact doubles. One IEEE division is then correctly rounded and gives the same double the full conversion would. Everything else falls through to the existing code unchanged. A hand-built multiply-and-add over the digits would be quicker still, but it rounds more than once and would drift from the C library in the last bit, so I'll use the single division. The sign goes on after the division, so "-0.0" still reads as negative zero. Inputs such as "9007199254740993" or "9007199254740992.5" exceed 2^53 and must take the slow path.

For printing, I'll add FormatFixed(out, value, precision), writing into a caller buffer of FixedCapacity(precision) bytes: 311 plus the precision, which covers a sign, the 309 integer digits of the largest double, and the point. It uses std::to_chars with chars_format::fixed and a precision. That rounds the exact binary value and breaks an exact tie to even, as glibc's printf does. It keeps "-" on negative zero and on tiny negatives that round to zero, and spells inf and nan the same way. Scaling and rounding by hand would get ties like 0.0625 at three decimals wrong. The header needs the declaration and the capacity function. The sentence-parsing callers probably need moving onto it, and onto string_view fields, which still needs a look.

The tests should pin down exactness, not speed. For reading, I'll compare the bits from ReadLeadingDouble against std::from_chars, applying the sign by hand. The inputs are a fixed list and a seeded xorshift run of 20000 numbers of up to 17 digits, with the point placed anywhere, including at either end. The list covers the GPS samples, 0.1 and 0.3, values just above 2^53, 19- and 20-digit integers, tiny and huge values with exponents, and "-0.0".

For formatting, I'll compare against Printf("%.*f") at precisions 0, 3, 6 and 8. The values include zeros, exact ties, tiny negatives, huge values, the largest double negated, the smallest subnormal, infinities and a quiet NaN. A sweep over i * 0.0390625 plus a small offset, at three and eight decimals, hits values just beside many exact binary fractions.